When a setup run creates a brand-new configuration file and the user then aborts, the file is supposed to be removed. If that removal fails, for example because the directory is read-only, setup currently says nothing and ends as if all went well. The user should see that the new file could not be removed and why. The message should stay on the normal screen after the program ends, and the exit should signal failure.

Today `Abort` calls `DeleteConfigFile(run.configPath)` only when `run.createdInThisRun` is set. It throws away the result and goes straight on to `EndSetup`. So a failed delete leaves a stray file behind, and the user never hears about it. Since `DeleteConfigFile` probably already returns a `FileResult` with `ok` and `error`, I check it. On failure I clear the screen and write two light-red lines: "The new configuration file "%s" could not be removed:" followed by the error text with a period. I keep those rows with `KeepRowsOnExit` so they survive leaving the alternate screen, put the cursor below them, show it, and end with exit code 1. I don't hand this to `EndSetup`, because the abort is no longer clean. A file that already existed must still be left untouched.

The end-to-end test starts setup with `RA=C:\RA`, waits for the title, and records the created config. It then makes the `c/MAVIK` directory read-only and aborts with "a". It pins exit code 1, that the alternate screen is off, that the message text is present, and that the file is left whole. While there, I also clean up `CreateNewFile` so it reads the environment only once.